Two test suites each carry an identical private helper that collects the pages of visible popup web views. Any tweak has to be made twice, and new tests that need popups would copy it a third time. The helper should live once in the shared test support and be usable from any suite.

Today the OpaqueDocuments tests and the BridgeTrust tests each define a `popupPages()` in an anonymous namespace. Both walk `QApplication::topLevelWidgets()`, keep the ones that `qobject_cast` to `QWebEngineView` and are visible, and return their pages. The bodies match exactly, so the duplication exists only because there was no shared place for it. The shared support source already hosts small utilities such as `jsString` and `requestsFor`, so I put the helper there in the `jsapi_test` namespace. I declare it in the support header with a forward declaration of `QWebEnginePage` and an include of `QList`, which keeps that header light.

The support source then needs `QApplication` and `QWebEngineView` includes. Both test files drop their local copies. They probably still need their own includes for whatever else they use, which needs a quick check. Behaviour stays the same: hidden views are still skipped. So the existing popup tests passing unchanged is the test.